The scripted test console only keeps the text of the latest screen, so a test cannot check what a player saw on earlier screens. Every pause also eats a key from the script, which breaks long games where fights last a random number of rounds. Tests need to inspect every screen and let pauses pass without a scripted key.

Right now ConsoleScriptee tracks one offset, debut_ecran_. effacer sets it to the size of texte_, so ecran() only returns what came after the last clear. Everything shown before that is still in texte_, but nothing marks where each screen starts. pause() always calls suivante() and throws a logic_error if the script holds a typed line instead of a key. That means a test has to know exactly how many pauses a fight will produce, and with random rounds it can't.

My plan is to record every clear offset in a vector in effacer and build ecrans() from it. The first screen holds whatever was written before any clear, and each later screen runs from one offset to the next. oublier must clear the vector. For pauses, I'll add a flag that is off by default. When it is on, pause still writes its <pause> marker but returns before taking anything from the script, so existing tests keep their current behaviour. Tests should check that a run with no clears yields one screen, that a clear right at the start gives an empty first screen, and that reste() stays the same across pauses while the flag is on.